The theme text-fit check covers only part of what players read, and only in the default theme. The option pages (row names, stepped values, descriptions, the song editor's save status), the alert box's messages and the credits lines are never measured in the four languages. The seasonal themes, which reuse the same documents with their own pictures, are not checked at all. Christmas's icicles may also hang over the achievements page's player row. Every language's text should be shown to fit on screen and stay readable in the default theme and in every season's.

Today EveryLanguagesTextsFitTheirPlaces loads the languages and walks every document name. It runs testing::CheckTextFits against scene.For(kDefaultDynamic) with the fixed Places() table. That table covers song select, message boxes and the result line, but none of the settings pages. The seasons dress the same documents with different pictures, such as a snowy bar, so a text that sits well on the default bar can run off a seasonal one and nothing would catch it. I will loop the whole check over kDressedFolders under a SCOPED_TRACE, so a failure names the folder it came from.

For the option pages I have to list which keys go into which column. The name column of menu_options takes LANG_OPTIONS_GAME_*, but that pattern also matches the _DESC and _VALUE_ keys, which belong in other columns. The check helper now accepts a "-PATTERN" key that takes ids back out, and a "[KEY]" key for values a choice shows in square brackets, so the table can say this directly. The in-game options page mixes rows borrowed from several other pages. A plain prefix pattern cannot express that, so I build its sixteen keys in GameOptionRows, and the same list with "_DESC" appended gives the description column.

Alert texts are different because the box breaks them between words into rows of 44 characters, which is menus::AlertBox::kRowLength. Checking the whole sentence against the box's width would be wrong. So AlertPlace wraps each language's text with GetWrappedLine and hands the rows over as languageTexts. The kAlertTexts list is the place a new alert key has to be added. If a key matches no id, or a language has an empty text for it, that is a failure and not a silent pass. A trailing star here is a prefix match only. The credits get twenty places, credits_line_0 to credits_line_19, because the screen scrolls and any LANG_CREDITS_* line can land in any of them.

The controls legend in menu_overlay sits at the screen's foot, over the container's footer band and whatever the background paints there, such as a season's snow. Its contrast rule therefore needs menu_container listed as a document underneath it.

The icicles get their own test. I load Christmas's menu_achievements and find page_backdrop, player_label and active_player. I decode the card picture from both the Christmas folder and the default folder and require the two to have the same size. An icicle is any pixel whose channels differ by more than 24 from the default picture. I sample the player row at half-pixel steps in a 720-line, 16:9 frame. Vertically that is the label's line height around its centre. Horizontally it runs from the label's left edge to the name's start plus the width of sixteen 'W's in the name's font. Samples outside the picture are skipped. The test expects zero inked samples and reports the lowest y any icicle reaches.

The checker's unit test needs two changes too. A left-justified column on a cursor bar is now reported as cut to fit where the bar's face ends. The existing "narrower bar" case probably should become centred so it still shows the "runs past" fault, and that case takes a justification argument. A new test sets a value column on the right-justified name column's bar, as on a settings page. It pins that a bar scale of 40 yields no faults, and a scale of 9 yields four faults whose first says list 'v' in English is cut.